The main form currently owns the day's clock: the five-second tick and the once-a-minute tick are form timers, and their work lives in the form's timer event handlers. Tests reach that work only by calling those handlers with the timer as sender and by reading the form's own timer fields. The clock should become its own part of the form that can be driven and inspected directly. Its behaviour must stay exactly as it is, so the speech, reminder, page and character tests keep checking the same outcomes.

Today the speech tests drive the clock by calling `form->Timer1Timer(form->Timer1)`, which runs the VCL event handler with the timer as its sender. They check the tick's state through `form->Timer1->Enabled()`. The reminder, page-request and character tests do the same, and the page tests also call `EineMinuteTimer(form.EineMinute)` for the minute tick. The ticking logic and the timers it sets are tied to the form's event plumbing, so every test has to pretend to be the timer firing.

I mean to move the two timers and their handlers behind one clock object that the form exposes. The five-second tick and the minute tick then become plain calls, `Tick()` and `Minute()`, with no sender. I keep the timer under that object, still named `Timer1`, because several tests read its `Interval()`, its `Enabled()` and `SetInterval(5000)`. Keeping that name lets those checks change only by going through `DayClock()`. I also leave the form's own members alone: `Character()`, `CheckAlarms`, `Reminders()` and `CalendarDate()` stay on the form. Only the clock moves, so nothing else is dragged along. The form's header and its timer wiring probably need to follow, and the handlers have to forward to the new object.

This is a pure relocation, so the tests should pin down that behaviour does not change. The tick never waits for speech: both sayings are handed to the character, no `Idle` report has arrived yet, and the timer stays enabled. While the character speaks, ticks neither hide nor unload it. Once it reports idle, two ticks bring the `Hide` and a third unloads it. A saying for a minute that a tick skipped is still said once when the tick comes. I update every call site in this file the same way.